When a save is refused because of a symbolic link someone else made, the message only says "a link that another user made". It names neither the link nor who made it, and it speaks only of the file itself, not of a link in one of its folders. Users need to know which link was refused and whose it is, so they can fix it or choose another name.

Right now the OthersLink comment in the SaveError enum describes only the file itself being another user's link. The SaveResult struct carries an error, an errno, and room figures, but nothing about the link. So SaveRefusalReason, which takes only a SaveError, can print only the generic sentence. The refusal rule has also widened: a link anywhere on the path, whether the file's own or a folder's, is refused unless this user, the superuser or the owner of its folder made it. That rule is decided elsewhere, and the enum comment has to say it.

I will add two fields to SaveResult: `link`, a CString naming the link that was not followed, and `linkOwner`, a uid_t for who made it. That needs sys/types.h. Passing the whole SaveResult to the message code is cleaner than adding more parameters. So SaveRefusalReason and RefusedSaveAsText will take a SaveResult, and SaveRefusalOf will fill one in.

A new AccountName helper will turn the uid into a full name, falling back to the login and then to "user N". Tests should pin down a folder link, a file link where the text reads "This", and a uid that has no account.